Checking a declaration's credits is slow when the database sits on a server. Each debt or quota fires its own query against the deduction, installment and compensation tables, and every query is a round trip. The check should read each credit table for the declaration once, with results and order unchanged.

Right now VerificaDeducoes, VerificaParcelamento and avisaOutrasCompensacoes each prepare a statement keyed on a single Id_Debito or Id_Quota and run it once per debt. The cached QSqlQuery from consulta saves re-preparing, but every execution still costs a round trip, so a declaration with many debts means many trips per table. I want ExecucaoVerificacao to load a whole credit table once per run. It would select every row whose chave belongs to this declaration's debts, or to the quotas of those debts, ordered by chave and rowid, keep rowid as Id_Credito, and group the records by owner id. A map keyed on table plus chave holds them. Owners with no rows get a static empty vector back.

The per-debt order has to stay by rowid. PARCELAMENTO_FORMALIZADO used LIMIT 1, so it now takes the first record and must bail out when there is none. avisaOutrasCompensacoes only tested whether a row exists. If the bulk read fails, executa presumably records m_erro and the run fails as before, but then the cache for that table stays empty and is never reloaded. That needs a look. Tests should cover a declaration with several debts and quotas, checking that each debt sees only its own rows, in rowid order, and that Id_Credito matches rowid.